The end-to-end layer over QEMU's MTP device quietly works around the device answering a folder creation before it knows the folder. Today it re-lists a parent, possibly many times, until the folder appears, and it counts and prints "late listings". That hides whether the device is actually behaving. The runner now places QEMU's threads so the device takes in its new objects before it answers the next request. So the layer should stop waiting, and a new folder the listing does not show should fail the operation plainly.

Right now the session wrapper keeps a set of the folders it created. For those, ensureListed retries a failed listing up to listingAttempts times (default 200), sleeping listingPause (50 ms) between tries. awaitListed lists the parent until the new id turns up and swallows errors along the way. lateListings counts the retries, and the test teardown prints that count. The libmtp probe does the same with a 10 s polling loop. All of this assumes the device learns of its own new objects from inotify some time after it answers. The runner script now makes that happen before the next request, so the retries only hide regressions and slow down failures.

I'll remove the retry settings, the created set, the counter and its accessor, and the teardown printing, along with the iostream and ResponderSession includes it needed. ensureListed becomes a single attempt that still leaves failures to the following operation. After a folder is created, its parent is listed once and must show the folder with both the reported id and the name. If it doesn't, that is reported in plain words instead of surfacing later as a refusal. The probe does the same: clear the error stack before creating, fail if libmtp's own lookup put anything on it, then list the root once. The header comment and the comment on needsListedParents need rewording. Tests should confirm that create-then-upload-into-folder passes on QEMU without any waiting, and that a missing folder fails immediately.